The COPY text path remembers each column's last value and text so that repeated values can be reused. Rows now go to the server in binary form, and text is only a fallback. That bookkeeping is no longer worth its complexity, so drop it without changing what gets imported.

Today `encodeRow` fills `copyTexts_` with each changed column's COPY text. For a column whose key matches the one in `copyValues_`, it takes the row before's text as it is. `WrittenValue` exists only to support this. It keeps the key, and it holds a copy of the `QString` so that the text's data cannot be freed and its address reused by another string, which would make two different texts compare as the same key. `appendCopyValue` also takes the key so it can write numbers and texts straight from it. Binary rows are already written from their values' keys. With text form used only when binary cannot carry the rows, this per-column cache mostly adds risk in a rarely taken path.

I'll remove `encodeRow`, `WrittenValue`, `copyValues_` and `copyTexts_`. `appendCopyValue` then writes each value from the variant itself through `storedAs`. `copyRow` will need a look so that it writes every column directly. The row-to-row test should still pin down the cases that matter:
- a text of the same length
- a text read in place from a buffer
- a number
- NULL and back

It should do so across a server batch boundary, with every value landing as the caller last set it.